Converting a long list of files is slow: the converter handles one file at a time, a block per time slice on a single background thread, so most cores sit idle. I want a run to convert several files at once, up to one per core, on workers that yield to the user interface so the screen stays responsive. Cancelling must stop every file in flight and remove its partial output. Finished files stay converted. Outputs must still never overwrite or append to an existing file, and names must stay unique even when many conversions finish together.

Today FileConversion is built from a source, a Formats pair of reader and writer references, an OutputChoice, a destination folder, the run's OutputNames, a SampleBlock and a stop flag. open() rejects an MP3 choice when the Mp3EncoderFormat has no encoder, opens the reader, claims a name and writes through a juce::AudioFormatWriter into a hidden ".part" file made with folder.getChildFile. removeTemporaryOutput deletes that file and also releases claimedFile back to the names. runToEnd exists, but the Converter, a TimeSliceClient, drives its single conversion a block per slice on "tlkConvert convert files". That is the bottleneck.

To run files in parallel, each conversion has to work on its own worker without knowing about the Converter. So FileConversion should not pick formats or folders itself. I'll pass it the shared AudioFormats and the source's type and let it look up the reader format itself. If there is none, it fails with "not a readable file type". The MP3 check becomes a question to the choice and the formats, not a dynamic_cast on the writer. I'm also replacing the writer with an OutputEncoder, which hides whether the output goes through a JUCE writer or an external encoder process. That lets me drop StreamReport and rename writerBits to encoderBits.

Instead of a folder, the caller gives the wanted output file, and the temporary file goes beside it with getSiblingFile. The rename then stays in the same directory, wherever the caller puts that file. Naming is the hard part with parallel workers. Claiming a name when a conversion is created would let a file that can't even be opened take a name. So the name is reserved only after the source opens, through a callback that gets the wanted file and returns the reserved one. The callback returns an empty file if the run stops. With no callback, run() claims straight from the run's OutputNames, which keeps single-threaded callers like a command-line tool simple. I'm splitting open() into openSource() and openOutput(reservedName) so the reservation sits between them. run() replaces runToEnd, and its progress callback now also reports the source's length, so a poller can show a fraction without asking the conversion.

Releasing the name no longer fits in removeTemporaryOutput, because the conversion no longer owns the reservation's lifetime. I'll take it out. Whoever reserves the name, probably the run, has to decide what happens to it, and I need to check that part so names don't leak or get handed out twice. abandon() must reset the encoder before anything else. It may hold the temporary file open, or be a child process still writing it, and deleting first could leave a stray file. The stop flag is checked between blocks, and finish() still renames into place only when complete.

The Converter then loses its formats, its time slicing and its FilesModel coupling. It takes a vector of RunSource and reports outcomes for the caller to apply once the run is over. getCurrentFile becomes the lowest position still in flight, and a wasCancelled query distinguishes a cancel from an ordinary end.

Tests should pin down several things. The ".part" file is created beside the wanted output and is gone after abandon and after a failed run. A reservation that returns empty ends the run with no output file. A source that fails to open never reaches the reservation. An existing file at the wanted name is left untouched. A missing LAME gives "no MP3 encoder was found (install LAME)". Progress reports a total equal to the source's length and ends with done equal to total.